When a toolbar item's picture is a palette (indexed) or 1-bit image and it has to be resized to fit its box, it comes out badly. The smoothed pixels are forced back into the palette, and a 1-bit picture turns into a black-and-white dither. Such pictures should scale as cleanly as full-colour ones.

Today dibujarEnSuperficie takes the image, works out the physical size from tam and the image's devicePixelRatio, and calls scaled with Qt::SmoothTransformation whenever that size differs from the image's own. Smooth scaling blends neighbouring pixels. In an indexed or mono format Qt then has to map those blended colours back into the palette, and for 1-bit images it dithers. So the fix is to scale in full colour. When the depth is below 32 bits, I convert a copy first: to Format_ARGB32_Premultiplied if it has an alpha channel so transparency survives, otherwise to Format_RGB32. The caller's image stays untouched.

After that I take dpr from the converted copy rather than the original. convertTo probably keeps the ratio, but reading it from the copy keeps things consistent. The equal-size shortcut compares against the copy too, and returns the converted image, which is harmless. The alternative, switching to fast scaling for these formats, would avoid the dither but give jagged edges, so converting is better. A test should save an indexed or 1-bit PNG that is larger than the box and check the drawn pixels are smooth colours, not a dither. It should also check that transparent areas stay transparent.